The map renderer source does not match the project's formatting style. Some wrapped expressions and signatures break at the wrong points, and lines that would fit within the column limit are split. The file also ends with a stray blank line. Other editor sources have the same kind of drift. The file should read as the formatter would produce it, so that later diffs show only real changes and a format check over the tree passes. Behaviour must not change.

The renderer code is correct, but its layout does not match what the formatter produces. DrawsLowerChip wraps its boolean so that the chip predicates are split across two lines. The formatter puts the whole parenthesised disjunction on its own continuation line instead. The marks_.Draw call breaks before `s`, but the formatter fits `s` on the first line and moves only `half` down. The DrawEventPicture definition is split even though the full signature fits on one line. The file also ends with an empty trailing line. These look like hand edits made before the formatter was run, and the same drift appears elsewhere, for example in the map tree form's include order and its one-line accessors.

I will rerun the formatter rather than adjust lines by hand, so the result is exactly what the configured style wants and stays stable on later runs. Every edit is whitespace or line breaks only. Operands, argument order and the condition `g.ChipSet() && (...)` all stay the same, so no behaviour changes. The only check needed is that a format check reports no differences for this file and the others, and that the build still succeeds. Existing rendering tests, if any, should pass unchanged because no logic moves.